The splash screen hands its timer to the caller. Startup code reaches into it to start, stop and connect to it, and it calls the function that centres windows by an old capitalised name. The splash should own when it ends and simply tell startup when it is done, so the shell no longer depends on its internals.

Right now main() connects straight to splash->tmrEndSplash's timeout. Inside that lambda it stops the timer, builds the MainWindow, shows it centred and closes the splash. It then starts the timer itself. The timer is a public QTimer member, single-shot with a 1000 ms interval, so every caller has to know those details. The About window also builds a hidden SplashScreen just to borrow its picture, and that instance should never start a timer. I'll make the timer a private child QTimer with the objectName "tmrEndSplash" so tests can still findChild it. The splash gets a start() method, and its timeout is forwarded to a new finished() signal. main() then connects to finished and calls start(). I'll also switch to the renamed centreOnScreen.

The explicit stop() in the lambda can go, because the timer is single-shot. Because the splash deletes itself on close, the timer is parented to it and dies with it. That is better than leaving the timer as a member object the caller touches. A test should check that finished fires exactly once, about a second after start(). It should also check that a splash that is never started never emits finished.